The subscriber does not detect two kinds of peer-caused corruption. One is a current telegram that names the slot the subscriber already holds. The other is a held slot that turns up in the free queue after a reset that overlapped the hand-over. Both should be reported as corruption, not missed or asserted.

Today the subscriber takes the current telegram and returns its held slot, each by an exchange. It treats only two things as peer-caused corruption: a returned slot whose queue entry is already filled, and an offset or size out of range. These are reported through ringcast_fatal_consume, which poisons the buffer. Two gaps remain. A current slot equal to the held slot gets through unnoticed. A reset can also run while a hand-over is in progress, and a peer that rebuilds the free queue without this library's additions can put the slot just taken into it. That slot ends up both held and free.

I am adding both cases to the reported set, not asserting on them, because a peer causes them. The reset case is only valid to check when pubid does not read the same id before and after the hand-over, and only once the reset has finished. Checking mid-reset would misfire. Tests should cover a current slot equal to the held slot, and a reset that overlaps the hand-over and plants the held slot in the queue. Both should end poisoned, with no assert.